The portal player loses work when a page call is slow. A timer whose handler calls pages simply skips any tick that lands while another page call waits, so a timer that always ticks during another one's call never runs at all. A page that answers its kind question after the time limit leaves its panel with kind 0 for good. The forced channel item test fails now and then under load and is disabled for that reason. I want deferred ticks and late kind answers handled so these flows run reliably, and that test switched back on.

Right now `PortalBridge::pageTimer` wraps a page-calling timer's handler so that it runs only when `callWaiting()` is false. Otherwise the tick is silently dropped. In `onPanelReady`, the result of `polling_->playPanelLoaded()` and `modePanelLoaded(...)` is ignored, so a kind question that timed out is treated like an answer. In the test fixture, `inPage` calls `panel.bridge().evaluate(script)` directly. That bypasses the caller that enforces one call at a time, so a test script can run in the middle of a player call, or block one.

Dropping ticks is wrong in two ways. A "once" style timer loses its only chance. Two timers started together with the same period can line up so that every tick of the second falls inside the first one's call, and then the second timer never runs. The kind problem has the same root: a busy renderer answers after the limit, and the panel keeps kind 0. I suspect the intermittent forced-item failure comes from one of these. The likely case is a forced-item call that passes its limit and so loses the item, which the page answers only once. I have not proven that, though, so re-enabling the test is part of the check.

Instead of skipping, I will keep the tick and run it once the call has returned. A small per-timer store, keyed by timer id, sits next to the existing load queue. That is why `pageTimer` needs the id and a non-const bridge, and why `claimTimers` passes the id through. Both queues drain from one `callReturned()`: loads first, because they set the kinds and restart timers, then the ticks still due. For the kind question, I will not just raise the time limit, since a slow page can always exceed it. When loading reports no answer, the load arrives again later through the load queue, as long as the panel still shows the same document.

Edge cases to watch. A deferred tick for a timer that gets killed or restarted before the call returns should probably not fire. Repeated ticks of one timer during a single wait should collapse into one, not pile up. A re-ask must stop if the panel has moved to another document, and its counter should reset on a successful load. I am also recording `lastCallAnswered_` from the page bridge, so callers of `callPageScript` can tell an unanswered call from a refused one.

For tests, I am adding `evaluateInPanel` to the bridge. It goes through the caller, returns an invalid value while a call waits, and also ends with `callReturned()`. `inPage` will map the panel to `Panel::Play`, `Mode` or `Probe` and use it, so test scripts follow the same rule as the player's calls.

The tests should pin down several things. First, the forced channel item test runs enabled. Second, a page whose `GetWebPage0` busy-waits 1000 ms on its first ask, with a 300 ms limit, still reaches play kind 1 and is asked at least twice. Third, the existing timer test, renamed, still shows no page ticks during a wait and plain ticks continuing. A new part of it uses two 300 ms timers, where the first calls a `GetEditMode` that busy-waits 100 ms, and expects the second to keep pace within one tick. While I am here, I will also cover a film preview POST with `sample=1` and the menu polling periods after the TV, shopping and game mode pages start.